When only the Excel report is auto-exported, or when it is the only report that is out of date, the XML report is not produced. The Excel report needs the graph-page images that are made while the XML report is made. Without them the Excel report comes out incomplete. Asking for an Excel report should therefore also produce the XML report.

Today DecideAutoExport sets the wanted XML flag from autoExportXml or a wanted PDF. It also brings the XML back after the time checks only when the PDF is still to be made. The Excel report is treated as standing on its own. So an Excel-only setting yields no XML, and an Excel report older than the test file is remade while a newer XML is skipped. Either way the graph-page images that the Excel report carries are missing, because making the XML report is what produces them. The fix follows the existing PDF rule. A wanted Excel report also marks XML as wanted, and an Excel report still to be made brings its XML back after the staleness pass.

I prefer this to making the Excel exporter produce the images itself, because the dependency already runs through the XML and the PDF case handles it in the same way. The header comment on DecideAutoExport needs updating to match. Tests should cover two cases. First, with everything enabled and only the Excel report stale, the result is XML plus Excel, with no PDF. Second, with Excel alone under force, the result is XML plus Excel.